When a test re-runs the test program with its own environment, the inner run drops the run's directory under /tmp. Its sockets and shared directories then land straight in /tmp and can be left there if the run is cut short. Nested runs should keep everything inside the run's directory.

This death-test check starts the test program again with a bare environment: PATH and a TMPDIR pointing at its own temporary directory, and nothing else. The inner program therefore has no run directory. Per the header, run_tmp_dir() falls back to /tmp itself when none is given. So the inner program's Sockets and Everyone directories, and its XDG_RUNTIME_DIR, end up in bare /tmp. When scripts/test removes the run's directory, those are not covered. I'll pass run_tmp_dir_variable() next to TMPDIR, as the PipeWire check does. I won't forward KESTRUNE_TEST_RUN_DIR by hand, because the variable's name and format belong in one helper.

The child still gets its own TMPDIR, so its Owner files stay where the leftover check looks. Only the /tmp-bound directories move. The existing assertions should still hold: status 0, "[  PASSED  ] 3 tests.", and nothing left in tmpdir.